The `writers` command lists the boxes that libftdi sees and the ttys of USB serial adapters, but it never asks D2XX. Today its behaviour is that D2XX keeps its own device list and is not asked. Someone who drives a box through the d2xx backend therefore cannot find its serial number or see whether another program holds it open. `writers` should also list D2XX's own devices, taken from the library that `--writer` names when that is a d2xx spec. A library that fails to load should simply add nothing, not cause an error.

Today FindWriters takes no argument and combines ListFtdiWriters with ListSerialWriters. The header comment says outright that D2XX's list is not asked. The d2xx backend already loads a library through LibraryFor and already parses an sn= option with TakeSerialOption. So the listing can reuse those two pieces. FindWriters then takes the writer spec, and a new ListD2xxWriters loads the named library, or the system's own when no path is given, and calls FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. I resolve these two separately from the link's entry points. That way a library that can list but cannot open, or the reverse, still does the part it can.

Several edge cases need care. A library that is missing or lacks the list symbols returns nothing. I cap an absurd count at 256. I keep buffers larger than FTDI's documented 16 and 64 bytes. Description text stops at the first NUL, and control characters become '?' so the tab-separated output stays one line per box. An empty serial prints as "-". The FT_FLAGS_OPENED bit appends " (in use)". The location prints as "LocId 0x%04X". A chip that both libftdi and D2XX can see shows up under each backend, because either one can open it. The sn= option plays no part in listing.

The fake D2XX library needs a device list it can be configured with. I add ORIOLE_FAKE_FTD2XX_DEVICES, with entries of the form SERIAL|DESCRIPTION|LOCID|FLAGS. The CLI test should pin down the following cases:
- Three listed entries, including an in-use entry and one with a blank serial plus a tab and a newline in its description.
- An empty list.
- A nonexistent library, which exits 0 and prints no d2xx lines and nothing on stderr.
- A bad spec such as "ftdi,sn=", which still exits 2 with an error.